When an update run cannot copy the installed emulator data or SD card into the user's folders, start-up just ends with no explanation. The user should learn which folder could not be written and why, so they can fix permissions or disk space and retry.

Today FillUserFolders copies the user data folder, then the SD card folder, and returns a plain false if either Copy fails. The caller in InitInstance only closes the main window. Nothing records which of the two folders failed, so no message can name it. The memory images are already safe, because the not-keep branch that resets the ROM version and clears the RAM images runs only after both copies succeed. That keeps the calculator from starting on half-new data.

I'll add an optional out parameter, defaulting to null so existing callers still compile, and set it to the user folder whose copy failed. Looping over the two pairs keeps the early return and the order the same. A failure while resolving the folders leaves the string empty, and the caller must skip the message then. A test should check that a failure in the second copy reports the SD card folder and leaves the RAM images and ROM version untouched.